The editor window carries the bank's undo history, unsaved state, origin and page-edit commits as a loose set of its own methods that only forward to a separate history object. The bank should be one document owning its record, history, origin and unsaved state. The window and its menus should simply ask that document to commit, undo and redo. That keeps the window thinner and the document rules in one place.

Today TForm1 owns `record` by value and builds a BankHistory over it in createHistory. Alongside it sits a family of forwarders: recordEdited, commitPageEdits, undoEdit, redoEdit, replaceBank and hasUnsavedEdits, and recordEdited at least just passes through to m_history. Every caller goes through the window, so the Edit menu's aboutToShow hook, the Undo and Redo actions and their QUndoStack lookup all name window methods. I am moving these into a BankDocument that the window holds in m_document, declared ahead of `record`, which becomes a reference to the document's record. The window's new hook is setPendingEdits, which lets the box configuration page hand over its values on demand.

In this file that means the menu commits through document().commit(), undoes and redoes through document().undo() and document().redo(), and fetches its stack through document().history().stack(). The enable-and-label logic for Undo and Redo stays as it is. The paste and key handlers and createDocument change the same way. A test should pin down a few behaviours. Opening Edit still counts typed values first, so the Undo text names the pending edit. Ctrl+Z and Ctrl+Y still reach the document. The window's modified mark still follows modifiedChanged.